On Windows, the program draws its fixed 80 x 25 screen into the console, but when the console window is smaller than that, because the display cannot fit it or the user shrank the window, part of the screen simply disappears with no explanation. A user resizing the window can also leave the console buffer at another size. I want the Windows console to behave like the Linux terminal: while the window is too small, its bottom visible row should say so, giving the current size and the 80 x 25 that is needed. The buffer should go back to 80 x 25 by itself, and the full screen should return once the window is large enough.

Today `Present` in the console backend compares the screen cells with the copy in `shown` row by row and writes only the rows that differ. It assumes the buffer is 80 x 25 and that all of it can be seen. Nothing reads the window rectangle, and the input mode never asks the console for size reports. If the user drags the window smaller, the lower rows or right-hand columns are cut off and the user gets no hint why. If resizing changes the buffer itself, the output no longer lines up with what the program expects.

The fix has to look at the console's state, so I'll give `Impl` a helper, `Visible`, that reads `GetConsoleScreenBufferInfo`. If the buffer is no longer `kScreenCols` x `kScreenRows`, it puts it back through the existing `SetSize`, clears `shown_valid` so the next update repaints everything, and reads the info again. It then clamps the window rectangle to `GetLargestConsoleWindowSize`, because `srWindow` can describe more than the display actually shows. If the info call fails, I fall back to the full 80 x 25 so the program carries on as before.

When to check matters. I'll add `ENABLE_WINDOW_INPUT` to the raw input mode so that `WINDOW_BUFFER_SIZE_EVENT` records arrive. `Queue` only sets a `resized` flag for them, and `WaitEvent` calls `Present` after draining input when the flag is set, so the note appears even when the program is idle. That event reports buffer changes, not a window that shrinks inside an unchanged buffer. So relying on the event alone is not enough, and `Present` calls `Visible` on every update as well. That is cheap: one info call and one size call per frame.

The note takes the bottom row of the visible rectangle whenever there are fewer than 80 columns or fewer than 25 rows. `Present` skips that row in its diff loop and then writes the note over it on every update. The note is reverse video (attribute 0x70, black on light grey) and reads " Okno %dx%d: za male, program potrzebuje 80x25 ", padded with blanks to the visible width and cut at that width. The text is ASCII, so widening each char to WCHAR is enough. I still copy the whole screen into `shown`, including the hidden row. That is why, when the note moves to another row or goes away, `shown_valid` is cleared: otherwise the row it covered would compare equal to `shown` and never be redrawn. I'll keep the current note row in `note_row` to detect that.

Edge cases. A window that is narrow but tall enough still gets the note, on its last visible row. A window scrolled so that its bottom is above row 24 puts the note on that buffer row, and the rows below stay drawn but unseen, which is acceptable. Restoring the buffer in the middle of `Present` forces a full repaint in that same call, because `Visible` runs before the loop reads `shown_valid`. The cursor code after the note is left as it is.

Testing a real console is awkward, so I'll probably check by hand. Shrinking the window should show the note with the right numbers. Enlarging it again should remove the note and restore the covered row. Changing the buffer size through the console properties should snap it back to 80 x 25. An idle program should update the note after a resize without any key press.